Materials that join the depth-shadow receivers as a group, mostly cut-out plants, all get the generic receiver template today. That template has no alpha test, so the cut-out holes in leaves and branches render as solid and receive shadows across them. MatDiffMix and skinned materials already get the receiver of their own kind. Plain materials should now get the alpha-tested receiver first, so the holes stay holes. A map set that has no alpha-tested form should still become a receiver of some kind rather than end up with no technique.

SetupGroupReceiver in ProjectionDepthShadows now checks the material's current template. MatDiffMix materials go to "ProjectionDepthShadows_MatDiffMix.*", anything with "Skin" goes to "ProjectionDepthShadows_Skinning_.*", and everything else goes to "ProjectionDepthShadows_.*". Since the groups hold cut-out plants, that last case is wrong for most of them: the generic pattern can match a receiver with no alpha test. I will keep the first two cases as they are. For the rest I will call MakeReceiver with "ProjectionDepthShadows_AlphaTest_.*". If that leaves the material with no technique and the template is still the cut-out one, I will fall back: set the template to "ProjectionDepthShadows_.*", call Refresh, and rebind the shadow variables into m_Bindings[material]. I keep the generic pattern as the fallback, not as the first choice, because it is a superset and might pick a non-cut-out effect even when an alpha-tested one exists. One small hazard: current is a reference to the template, and MakeReceiver rewrites that template. So I will copy the string to a value before comparing.

In the existing test ReceiversTakeTheTemplateOfTheirKind, "Basic.*" still expects "ProjectionDepthShadows_.*". That fixture has no AlphaTest effect, so this case now covers the fallback path, and I will add a comment saying so.

A new test should write an AlphaTest receiver XML built from kOtherReceiverEffect, renaming ProjectionDepthShadows_Basic_Other to ProjectionDepthShadows_AlphaTest_Test (this needs <cstring> for strlen). It then recreates EffectManager so the new file is seen. It should check three things: the template becomes the AlphaTest pattern, a technique exists and the chosen effect is ProjectionDepthShadows_AlphaTest_Test, and the binding has a non-null kColorAlt variable, so the variables are bound for the chosen effect. Afterwards it erases the binding.